The source doesn't match the project's formatter style. Single-line switch cases, long string concatenations and access specifiers are laid out by hand, so running the formatter produces churn across unrelated edits. Bring this file in line with the configured format, with no change in behaviour.

In this file, FeaturePageTitle packs each case label and its return onto one line, for example "case kFeatureProbix: return "Probix";". The modprobe sg hint in PermissionHint is split as a continued string whose first piece stays on the same line as "text +=". The formatter configuration puts each return on its own line under its case label, including the default nullptr case. It also moves a long right-hand side onto the next line after the operator. This is purely a layout pass. The titles, including "Test Write", "Book Type" and "OverSpeed", and the hint text stay identical. The adjacent string literals still concatenate the same way.

Other files probably get the same pass, which touches include ordering, indented access specifiers, aligned initializer tables and wrapped test assertions. Reformatting by hand would drift again, so I'd rather apply the tool everywhere at once. No new test is needed. The existing tests that compare page titles and the permission hint text should still pass unchanged, and that confirms nothing but whitespace moved.